When an exception is wrapped with std::throw_with_nested, the exception type name comes out as the library's internal wrapper type rather than the exception that was actually thrown. Error logs and rendered tracebacks should name the thrown type, e.g. "invalid_argument", so that nested failures read the way plain ones do.

Today exception_type_name demangles the dynamic type and strips template argument lists and qualifiers to get a short name. With std::throw_with_nested, the object actually thrown is a standard-library wrapper that derives from both the user's exception and std::nested_exception. So the dynamic type is that wrapper, libstdc++'s std::_Nested_exception<…>. Stripping templates and then qualifiers leaves "_Nested_exception" instead of "invalid_argument". In demangled_short_name I'll check whether the full demangled name starts with "std::_Nested_exception<" and ends with '>'. If it does, I'll unwrap it to the inner type before running the usual stripping. I'd rather not catch and rethrow: the type_info is all this function gets, and the wrapper keeps the original type as its template argument.

This matters now because render_exception_text will follow nested_ptr() through std::nested_exception and join the two with "During handling of the above exception…". Each link in that chain needs a readable name. The test throws an invalid_argument via throw_with_nested, catches it as std::exception, and expects "invalid_argument". The prefix is specific to libstdc++, so on other standard libraries the unwrap probably doesn't apply.